Link extraction only works on a response body sitting in the connection's memory stream, and it always decodes character references byte-wise. That means "&#8364;" or a C1 number gives a single byte, not the character a browser would show. A page that is UTF-8 therefore gets link texts that are wrong wherever a reference names a character beyond one byte. I want link extraction to work on a document held anywhere, and to be able to decode references the Unicode way so that a UTF-8 page's link texts come out in UTF-8. Existing callers should keep today's byte behaviour.

Today the stream-based ExtractLinks creates a THtmlLexer. It loads the body in place from body.Memory() and body.Size(), moves the stream position to the end, and walks the tokens. For each anchor, CollectAnchor copies the href and gathers text tokens through AppendCleanLinkText. That function joins the lines, collapses runs of codes 1 to 32 and then calls DecodeEntitiesFrom. Nothing along this path can express a decoding form. Decoding is byte-only, so numeric references become one character truncated to its low byte.

The entity codec now accepts a TReferenceForm. In its Unicode form it yields a code point, maps the C1 range 128 to 159 to the windows-1252 characters, and turns zero, surrogates and values above U+10FFFF into the replacement character. My task is to carry that form from the caller down to DecodeEntitiesFrom. I add a second ExtractLinks that takes a std::string_view document and a form, and the stream overload forwards to it with TReferenceForm::Byte. The stream overload still sets the body position to its size, and it now does that before the walk instead of after loading. Since the document is only read in place, the order makes no difference. I considered converting the whole document to UTF-8 and decoding afterwards, but decoding at the reference is where the form actually matters, and the lexer already holds the text.

Inside the walk, the lexer receives the form through SetReferenceForm. CollectAnchor reads it back with lexer.ReferenceForm() once per anchor, so the text decoding agrees with whatever the lexer does with attributes. I still need to check how the lexer applies the form to the href attribute. CleanLinkText and AppendCleanLinkText gain a form parameter that defaults to Byte in the header, so existing callers compile unchanged. The header has to include codecs/Entities.h for the type.

Tests should cover several points. In Byte form the stream overload must give exactly the same links and texts as before. In Unicode form, "&#8364;" and "&#x80;" in link text should both come out as the UTF-8 euro sign, "&#0;" should give U+FFFD, and "&nbsp;" should still give a single space. Blank collapsing must still happen before decoding. A document held in a plain string should yield the same links as the same bytes passed through a stream.